The two serial ports are passed around as bare numbers, 1 and 2, and the user-facing texts build the port name themselves by putting "COM" before the number: the tooltip, the device dialog title, the name-too-long message and the device-taken warning. Callers also pick between the COM1 and COM2 versions of the ready, open and close labels by hand. Ports should be one distinct kind of value everywhere, with their display name coming from a single place. Then a wrong number can't slip through, and the texts agree on how a port is named.

Right now the texts header holds separate strings for each port: com1Ready and com2Ready, openCom1 and openCom2, closeCom1 and closeCom2. Every caller chooses between them on its own. The parameterised strings hard-code the prefix. portToolTip is "COM%1：%2", deviceDialogTitle is "COM%1 设备", choiceTooLong is "COM%1：设备名称太长", and deviceTaken is "此设备已用于COM%1，请为COM%2选择其他设备。". Callers fill these with QString::number(port) or the raw int, as in the tooltip helper, askForDevice and refuseDevice. So the name "COM1" gets put together in several places, and nothing stops a caller from passing 0 or 3.

The rest of the code is moving from int to the port enumeration in port.h, with Port::Com1 and Port::Com2, the BothPorts range, otherPort and portName. The texts header should follow. It will include port.h. It also gets three small lookups that take a port and return a reference to the matching existing string: portReady, openPort and closePort. That way the per-port choice lives next to the strings, and the button and status code doesn't repeat the ternary. Returning const references is fine because the strings are inline namespace-scope constants. I keep the six per-port strings rather than turning them into "打开%1"-style templates. Each one is already its own translation entry, and changing them would throw away existing translations for no real gain.

For the four templates, I drop "COM" from the source text so %1 stands for the whole port name, and callers pass portName(port). deviceTaken keeps its order: the other port first, then the port being set. refuseDevice passes portName(otherPort(port)) and then portName(port). Since these are QT_TRANSLATE_NOOP source strings, changing them means new translation keys. The .ts files need updating, and translators should see that %1 is now a full port name. I still need to check that port.h doesn't include the texts header, since that would make a cycle. I also need to check that nothing else formats these four strings with a number, such as the command-line help, which is also being reworked around a per-port option.

A few edge cases need care. The tooltip and the dialog title must still read "COM1…" and "COM2…" exactly as before, which holds only if portName returns those names. That is probably the case, but I should confirm it. choiceTooLong is probably formatted where the saved choices are loaded, and that caller has to switch to portName as well, or users will get a bare "1：…".

A test should check that portToolTip for each port starts with the expected port name. It should check that deviceTaken names the other port first and the chosen port second. It should also check that portReady, openPort and closePort return the COM1 strings for the first port and the COM2 strings for the second.